When no shared device identifier is stored anywhere and OpenSSL's libssl3 cannot be loaded, the identifier look-up fails hard because a new one cannot be hashed. Instead, the look-up should answer an empty string with a distinct error outcome and store nothing. It should note the cause once per run in the log. An identifier that is already kept should still be answered without OpenSSL, and a later look-up with OpenSSL should make a new one as usual.

Today generateFreshSharedUDID returns a plain string. It checks openSSL() inside a CC_REQUIRE together with the EVP_Digest MD5 call, so a missing library raises the "MD5 is not available" exception. valueWithError calls it whenever neither the user defaults nor the slots hold an identifier. A machine without libssl.so.3 therefore breaks the identifier call, and a phone asking for the device identifier gets a failure. I'll make the generator return std::optional, null only when OpenSSL is absent. The CC_REQUIRE stays for a real MD5 failure with OpenSSL present. valueWithError then reports a new code 3 with an explanatory text and returns "". It must write nothing and cache nothing, so that a later call with OpenSSL starts afresh. A flag makes the log line appear only once per run. The header comment has to describe the empty answer and code 3.

Tests should pin down several things. With OpenSSL hidden, the look-up gives code 3 and "" and creates no defaults file or slot folder. Once OpenSSL is back, a 40-character identifier is made. After a restart with OpenSSL hidden again, that kept identifier is answered with code 0. A manager-level test should also check that the phone's UDID call is answered nil and that the channel keeps going.